The report designer's XML tab shows the model's serialized bytes, decoded as UTF-8 by the designer itself, and it re-encodes the edited text to UTF-8 before handing it back. The text shown, and the text taken back after editing, should be exactly what the model itself produces and accepts, so the two stay consistent.

Today, when the XML tab is selected in OnTabChanged, the designer calls FModel.serialize() and decodes the result with QString::fromUtf8. In ApplyEditors it takes FXml->Text() and calls toUtf8() before passing it to FModel.replaceDocument. So the designer assumes the serialized form is UTF-8 bytes and handles that encoding on its own, at both ends. If the model ever changes how it writes or reads its document, the editor round trip can quietly diverge.

I want the model to own the text form. The designer should ask FModel for its XML as text through xmlText() and pass the editor's QString straight to replaceDocument. That means the model needs xmlText() and a replaceDocument overload that takes QString, and I still need to check what the existing byte-taking callers expect. The branch for FLoadFailed with no root still applies, with the same error path built from s.error. A test should round-trip a document with non-ASCII characters through the XML tab: switch to the tab, then apply without edits, and the model should come back unchanged.